When a customer walks away halfway through choosing a ticket, the kiosk stays on that page. The next person inherits the half-made choice: preferential or normal, the service type and its description. The kiosk should go back to its starting page on its own after a configurable number of seconds with no navigation, and forget that choice. Setting it to zero should turn this off.

Separately, each time the type buttons are rebuilt, the window's list of components for proportional re-layout keeps entries for the deleted buttons. The list should shrink back instead of growing with every rebuild.

Today `MostraPagina` only sets the active page, and nothing ever leads back to the start. Every page change already goes through `MostraPagina`, so I restart a single-shot timer there, owned by the window. It only starts when its interval is above zero, so zero disables the feature. The interval comes from configuration in `FormShow`. The timeout goes to a routine that does nothing in two cases: when `gv_oAtend_Senha` does not exist yet, or when the kiosk is already on the first page. Otherwise it clears `PREFERENCIAL`, `ID_ATEND_TIPO`, `SIGLA_SENHA` and `gv_DescricaoSenha`, shows the first page and moves focus away. The first page follows the same rule the start-up choice probably uses: the preferential/normal page when `TelaPrefNormal()` is "S", else the group page when there is more than one group, else the type page. I should check that `EscolhePrimeiraPagina` agrees. Only navigation restarts the countdown; touches that stay on one page do not. Going home through `MostraPagina` restarts the timer, but the next timeout on the first page does nothing.

In `RemoveBotoesTipo`, deleting a button leaves its entry in `m_componentes` with a null `objeto`. I drop those entries with `std::erase_if` right after the deletions. Tests should check three things. `ComponentesRegistrados` stays constant across repeated `CriaBotoesTipo` calls. A timeout from a later page resets the selection and the page. A zero interval never fires.